Image names that contain Japanese (CP932) characters are split wrongly. When a character's second byte is 0x5C, as in 表 or ソ, the name is cut as if it held a folder separator. When the second byte is 0x5F, as in ダ, the name is read as a mask name. Games with such file names then show the wrong picture or none. The name should split into folder, base, extension and source the way the game author meant.

I think the name parsing walks the bytes one at a time. It takes the last backslash or slash as the end of the folder, and an underscore just before the extension as the mask mark, which is dropped to get the source image name. In CP932 a two-byte character can end in 0x5C or 0x5F. So 表 (95 5C) and ソ (83 5C) look like separators, and ダ (83 5F) looks like a mask mark. The scan has to step over each two-byte character as one unit, so that only single-byte 0x5C, '/' and '_' count. The registry key splitting seems to have the same problem with 0x5C and probably gets the same lead-byte-aware treatment. It still needs a look whether both can share one helper.

The test should cover four cases. A backslash folder before 表 must stay the folder. ソ followed by a real '_' must still drop that '_' for the source, giving "ソ.bmp", without splitting on ソ's own 0x5C. ダ alone must keep its base and source whole. ダ followed by a real '_' must drop only the real underscore. The plain literals in the test are probably compiled as CP932, since the registry test marks its UTF-8 path with u8. I compare folder, base, extension and source joined into one string, so a failure shows all four parts at once.